In the firmware updater dialog, pressing Escape does not close it the way the Close button does. After an upgrade run finishes, the dialog also stops responding to keys at all. Escape should act as Close and be ignored while a run has Close disabled. Keyboard use should work again once a run ends.

Right now the dialog never tells wxWidgets which button Escape maps to. Close is ID_BUTTON2, not wxID_CANCEL, so Escape does nothing useful. Making ID_BUTTON2 the escape id in BuildLayout is the smallest fix. It goes through the normal dialog machinery, and because that path presses the button, Escape is probably ignored while close_button is disabled during a run. I prefer that over catching key events by hand, which would need its own check for whether a run is going. It still needs a check that the dialog's escape handling really skips a disabled button.

The second problem comes from the run itself. It disables the buttons, and one of them probably had keyboard focus, so focus is left on a disabled window and key events stop reaching the dialog. EndRun re-enables the buttons but never moves focus back. After the buttons are re-enabled, I check FindFocus(). If nothing has focus, or the focused window is still disabled, I move focus to start_button, which is where it starts when the dialog opens. If the user has already put focus on an enabled control, I leave it alone. A test should pin down three things: Escape closes the dialog when idle, it does nothing while upgrade_running is set, and after EndRun a key press reaches the dialog again.